The sample sheet photographer and the printing test fixture each have their own code for posing cut paper in front of a simulated camera. The two copies can drift apart, and that weakens the tests. They should share one way of producing this picture, while each keeps its own background, share and blur.

Today `SheetPhotographer::posed` scales the paper so its print fills 0.9 of the view's tighter dimension. It fills the view with QColor(146, 138, 126), translates to the centre plus shift, rotates by the angle and draws the paper centred. Then it applies its lens softening by scaling to two thirds and back. The fixture's `cameraView` in the printing tests does the same steps, but with a caller-given `share`, a background of QColor(150, 140, 128) and its own `blurred` afterwards. Any fix to the posing math currently has to be made twice.

I'll declare a free function in the sample sheet-photo header, taking paper, print size, view, share, angle, shift and background. Both callers will use it and keep their own post-processing. The colours and share stay as parameters, not constants, so neither output changes. One detail matters: the painter must be finished before the returned image is used. Letting it go out of scope does that, so the explicit `end()` can go. The fixture needs the sample header included. Existing photo-based reader tests should still pass unchanged, which shows the shared function produces the same pictures as before.